The platform test file covers path helpers but has no test for the system clock. We want a test showing that millisecond time moves forward across a short sleep and that the local time it reports is plausible, so a broken clock fails the tests.

Today the test file checks path handling, such as DirectoryOf keeping the trailing slash, but nothing exercises SystemClock from platform/clock.h. A wrong conversion in TimeGetTime, Sleep or Now would only surface through timing-dependent behaviour elsewhere. I'll add the clock include and a SystemClock test case in the same namespace layout. I'm keeping it in this file rather than starting a new one, which probably means no build-list change is needed, though that still needs a look.

The test takes TimeGetTime, calls Sleep(2), and checks that the elapsed difference is at least 2. The subtraction is cast to std::uint32_t so a counter wraparound still gives the right difference. I check only a lower bound, since scheduler jitter makes any upper bound flaky. For Now, exact values aren't testable, so I pin only sane ranges: year at least 2020, month from 1 to 12, and millisecond from 0 to 999. That catches zero-based or unscaled fields.